A full recalculation (mode 3) wipes out the overall values of a broadband log. Its Leq, Lmin, Lmax and all ten Ln positions come out as 0, and so do the SEL and LEP,d worked out from them. Mode 4 keeps them. This happens in practice, for example when a full pass runs after a weighting conversion, which leaves a broadband log as it is. The cumulative results are then built from levels of 0. A broadband log should keep its measured overall values in every pass. Its dose, SEL, LEP,d and Pa²h should be worked out from the measured Leq, and the full pass should give the same cumulative results as mode 4.

In `clsThread::RecalcInterval` the overall values at index 0 are rebuilt from the bands. For each of the `LnValues::Positions` Ln slots, and then for `mObjLeqA`, `mObjLminA` and `mObjLmaxA`, the code skips the rebuild when the stored overall value is non-zero and the mode is not 3. Otherwise it sets the value to `energySumOfBands(last, ...)`, where `last` is `shared.LastBand()`. In mode 3 the rebuild therefore always runs. A broadband record has no bands, so the sum over bands probably comes out as 0. The measured overall levels get replaced by 0, and everything after that reads the zeroed Leq. The existing test even pins this down as intended behaviour: it expects 0 for Leq, Lmin, Lmax, the Ln values, SELA and LepdA after mode 3.

The cause is that the rebuild doesn't ask whether there are any bands at all. I'll make the whole band-summing block depend on `last > 0`. That condition is exactly what the summation relies on, so it is the natural guard. A broadband record then keeps its measured overall values in every mode, and records with bands behave exactly as before. I considered special-casing mode 3 for broadband logs. I also considered checking the log's broadband mode in the shared data. Both would tie the fix to a label rather than to the real reason the sum is meaningless, and both would leave the other modes relying on the non-zero skip to protect broadband records by accident.

Edge cases: for a broadband record whose overall Ln slots are 0, mode 4 used to "rebuild" them from no bands. That probably produced 0 anyway, so skipping it changes nothing. The code after this block, which works out the dose, SEL, LEP,d and Pa²h, stays as it is. It now reads the measured Leq instead of 0, so any old SELA, LepdA or DoseA on the record is replaced by values derived from that Leq. This should hold whether the record's dose was 0 or already non-zero before the pass.

I'll replace the unit test that expects zeros with a table over mode 3 with dose 0, mode 3 with dose 5, and mode 4 with dose 0. Each case starts from a record with Leq 85, Lmin 60, Lmax 99 and Ln values 71 to 80, plus stale SEL and LEP,d. The test should check that the levels and Ln stay put. It should check that dose, SEL, LEP,d and Pa²h equal what the request derives from 85, and that SEL and LEP,d are not 0.

A test on the whole log is also worth having. It would run the real worker over a broadband log in mode 4 and then in mode 3. It should show that the per-record Leq, Lmin and Lmax are unchanged, that no error panel appears, and that cumulative Leq, Lmin, Lmax, SEL and dose are identical between the two modes.